The closing concurrency tests can only start `zelcheck closing` with `--yes`, so nothing checks what happens when two machines run the unattended closing (`--auto`) at the same moment. That is a realistic case: scheduled closings on several machines can overlap. If the second one does not notice that the first has just finished today's closing, the day could get two copies of the stock. I want the test helper to be able to start an `--auto` closing, and a test showing that two overlapping unattended closings leave exactly one copy and one completed journal entry.

Today `ClosingProcess` always builds its command line as the zelcheck path, `closing` and `--yes`, then appends the caller's `args`. Every concurrency test therefore runs the confirmed, interactive-style closing. To drive the unattended mode I need a way to leave `--yes` out. The automatic run probably answers the confirmation itself, since its output shows "> sim". Passing both flags would also not test the mode a scheduler actually uses, and it may not be accepted at all.

The simplest approach that keeps every existing call site unchanged is for the constructor to look for `--auto` in `args` and add `--yes` only when it is absent. That needs `std::find` and so `<algorithm>`. I could instead add a constructor parameter or a mode enum. But the constructor already has an optional environment and an optional account, and a third defaulted parameter would make the calls harder to read. The flag itself is already the caller's way of saying which mode it wants. I'll also update the class comment so it says the process may be `--auto`.

For the test, I reuse the existing pattern. I start the first machine with `--auto`, stop it mid-copy with `PauseMidCopy`, then start the second machine with `--auto`. The timing is the delicate part. The second run has to get past its first look at the history, where it sees the day as incomplete, before I let the first continue. Otherwise it would just see a finished day, and the test would show nothing about the race. I'll poll its output for "> sim\n" as the sign that it has answered the confirmation. While polling, I assert that the process is still running, so an early exit fails loudly, and I stop at a 60-second deadline, so a hang fails rather than blocking. Then I send SIGCONT to the first process and wait for both.

The test should pin down that both runs exit with 0, and that the second run's output contains "já feito às", meaning it found the closing already done, presumably after waiting for the copy lock. It should also check that `CopiesPerProduct()` equals `Copies(1)` and that the journal holds a single "concluida". If the closing code does not yet re-check completion under the copy lock for the automatic path, this test will expose it, and that part of the closing code still needs a look.

The failure test in the other file is moving to a shared shell-run helper and gains an `--auto` case on a frozen server. That case goes through a shell command, not `ClosingProcess`, so it does not depend on this helper change.